The locking rules of the service's request scheduler are only written down as "With the lock." comments on its private helpers. The compiler cannot check them, so a later edit that touches a shared counter or the per-caller map without holding the mutex would go unnoticed. We want the lock requirements of this class stated in a form the compiler can check. They should agree with the other lock-holding classes across the service, so that thread-safety analysis catches misuse at build time rather than in production.

The class keeps a mutable std::mutex named lock and several aggregate counters: repliesAll, madeAll, headsAll and waitingAll. Beside them sits requestsOf, an unordered_map from caller to Requests. MayServe, Release, ReleaseAll, LetGo and Forget are meant to run with that lock held, and only a comment preceding them says so. Tell is static and works on vectors gathered earlier, so it probably runs outside the lock on purpose. Nothing enforces any of this, and the same gap exists in the sibling classes that hold connections, body shares, head room and rolling counts.

I will move this class onto the annotated mutex from zepgen/Sync.h, as the sibling classes are being moved. I mark each counter and requestsOf with ZEP_GUARDED_BY(lock), and each helper with ZEP_REQUIRES(lock). The comment then becomes redundant and goes. I leave settings and Tell unannotated: settings is a const reference and Tell does not touch the guarded state. The only alternative in the code is to keep the comment and rely on review, which is exactly what fails. Using std::mutex with raw attributes would also split conventions across files.

The source file needs a matching update. Every std::lock_guard or std::unique_lock on this lock must become the annotated guard, as the audio wrapper now does with ZEP::MutexLock. If a condition variable waits on it, I will need to check that the wrapper supports that. Any read of the guarded fields outside a locked scope, even in a diagnostic or count accessor, will now be flagged and must take the lock. The real test is a clang build with thread-safety warnings turned into errors. Existing scheduler tests should pass unchanged, since behaviour stays the same.